A deletion log saved by an old Mac editor ends its lines in a bare carriage return, not CRLF or a line feed. Such a log should read exactly like the same log with ordinary endings: the same headings and rows, and any line that is not a row reported by its real line number. This must also hold when the log is UTF-16 big-endian with a byte order mark, and when the program has since appended a deletion with CRLF endings. Otherwise users lose entries or get wrong line numbers.

The log tests already cover CRLF, bare line feeds, a line feed inside a cell of a CRLF log, several encodings, and logs that the program has appended to. Bare carriage returns are not covered. Other readers, the lab calendar and the temperature record, are moving to a shared path: convert the file to GBK with textAsGbk, then split it with editorLines. The log reader probably goes the same way, so its treatment of a lone "\r" should follow from that splitter. I want tests that pin this down rather than another ending-specific branch in the log code.

I add a helper next to lineFeeds, carriageReturns, which turns every CRLF in a fixture into "\r". With it I write three cases. The first is kTwoDeletions with bare CRs, which must give kTwoEntries and no unread lines. The second is the same log followed by kAppended, since a program-written CRLF block after CR-only lines is a mixed file and must still give kThreeEntries. The third is the hardest: a UTF-16BE log with a byte order mark and CR endings, carrying one extra line that is not a row. It must give kTwoEntries and report that line as NotARow at line 7.

The third case guards two things at once. Decoding must not merge or split lines, and line counting must treat each lone CR as one line end. A reader that missed CR would fold everything into one line and report the wrong number.